Two test helper headers each define their own copy of useChannels, which sets mono in and out for 1 channel and stereo for anything else. These copies have already drifted apart in wording and can drift further. I want one shared definition that both headers use, so every test sets the plug-in's bus layout the same way.

Right now this header and a second test helper header both carry an inline useChannels that builds a BusesLayout, adds the same set to inputBuses and outputBuses, and calls setBusesLayout. Mono is chosen when the channel count equals 1. Any other count gives stereo. The bodies match, but each is its own definition, so a fix or a new layout made in one will be missed in the other. Since both are inline functions with the same signature in headers, a translation unit that includes both headers would probably also hit a redefinition error.

I plan to move the helper into a single header, BusLayouts.h, and include it from both headers. I will not make one test header include the other, because that would pull in gtest or unrelated helpers where they aren't needed. The shared version should keep the exact behaviour: 1 gives mono, and anything else, including 0 or 3, gives stereo. Callers of useChannels should need no changes. I still need to check that anything relying on the old definitions now picks up the new include. A test should confirm that after useChannels(proc, 1) the main input and output buses are mono, and that after useChannels(proc, 2) they are stereo.